The GGA and GNS position time-series windows cannot yet be described by the chart and form designs. These windows need a few things the designs cannot express. One is a DGPS chart that a check box can switch off. Another is a Gantt station series whose bar height is set by the design. A third is a tooltip per chart. GGA also needs an "Age off" box. Without these, the two windows cannot be built like the other time-series windows.

Today a ChartDesign can describe its axes, margins, legend, satellites and tools. The tools comment covers only none, one colour line, or all three tools. Nothing in it says how high Gantt bars are drawn, and a chart cannot carry a hint. A FormDesign has switches for axis dialogs, shared zoom and narrow charts, but nothing for a switchable last chart or an extra check box. The position windows use all of these. The offset chart uses two tools, a line and a band. The DGPS chart draws a Gantt "Stn ID" series with a one-pixel half height. The Svs chart and GGA's DGPS chart carry colour-code hints.

I am adding ganttHeight, with 0 meaning the chart's default, and a hint string to ChartDesign. I am adding two booleans, dgpsChart and ageOffBox, to FormDesign, and correcting the tools comment so it says what 2 means. I keep these as plain design flags rather than keying behaviour on the sentence type. That way the form hides or shows chkDGPS and chkAgeOff from the design, and it picks the special resize rule and the "hh:nn" format on every chart from it. Both FormDesign fields go before the charts vector, so the aggregate initialiser in makeDesigns needs two more false values.

buildChart probably has to apply ganttHeight and hint, and that still needs a look. Tests should pin down several things. The check boxes are hidden for the other forms. The GGA window shows the Age off box and the GNS window does not. With the DGPS box unticked, three charts share the height. The interval change formats every chart's axis only for the position windows.